The prompt asking to finish an interrupted partition change, and the debug messages logged while it is finished, print the partition's name through a printf-style %s. That name is no longer a plain C string, so the output is wrong and the behaviour is undefined. Both the prompt and the log lines should show the partition name correctly again.

In this file, Ask builds a yes/no question with a format string whose second %s gets PartitionName(p). enFinishInterrupted also passes PartitionName(p) to DebugPrint for both the move case and the journal-replay case. PartitionName now apparently returns a std::string rather than a const char*, probably because of a change elsewhere. Handing a class object to a C varargs function is undefined, and at best it prints garbage for %s. That is the fault here.

The smallest fix is to call .c_str() on the temporary at each of these three sites. The temporary stays alive until the end of the full expression, so the pointer is still valid when the formatting call reads it. I don't want to change the format calls to a stream or to std::format; that would be a larger change with no gain. Other callers of PartitionName in other files that feed it to varargs probably need the same fix, and I should search for them. A test should check that the question text and the debug lines contain the real partition name for both the move and the journal paths.